When the ECR reads a new weight before the sale cycle has noticed the weight change, the cycle later sees that change and clears the sent flag. The same weighing then gets reported to the ECR a second time. Each weighing should be reported only once, while a genuinely different weight should still open a new reading.

Right now run_sale_cycle clears sale.weight_sent whenever fresh.weight differs from saved.weight. The record 02 path, serve_scale_data, sets weight_sent to 1 but keeps no note of which weight it sent. That matters when the ECR polls between two cycles. It gets, say, 600 g, and weight_sent becomes 1. The cycle then compares 600 against its older saved weight, treats it as a change and reopens the reading for the very weighing already delivered. To fix this I'll add a sent_weight atomic to SaleState, set it in serve_scale_data just before weight_sent, and zero it in reset(). The cycle will then clear weight_sent only when the new weight differs from both the saved weight and sent_weight.

A test should pin down both sides. First, with sent_weight at 600 and weight_sent at 1, a cycle at 600 must leave weight_sent at 1. Second, a following cycle at 610 must clear it.